Right now the process table holds on to a helper connection for as long as it reports itself connected. A helper that has stopped answering keeps getting requests. A connection that has sat idle until the helper is about to close it is handed out again, and the next request fails. The helpers the table launched are also never ended, so they outlive an abort or the table itself. The table should replace a stuck helper, avoid reusing a connection that is about to be closed, and stop the helpers it started when it is aborted or destroyed.

Today `findProcess` returns the cached process whenever its client exists and `isConnected()` is true. Otherwise it erases the entry and builds a fresh `OrraProcess` that calls `connectOrLaunch(launch)`. Nothing keeps track of the executable that gets launched. The destructor is defaulted, and `abortAll` only clears `processes` and `processByType`.

The client now records whether its reader gave up on a silent helper (`hasTimedOut`) and how long it has been idle (`idleLongerThan`). I'll make the cached entry reusable only if it is connected, not timed out, and not idle beyond `helperlimits::kClientIdleConnectionMs`. An idle connection just needs a new connection. A timed-out one means the helper itself is stuck, so in that case I also drop the child for that type, which probably ends the process, and the next attempt launches a new one.

The started helper has to live in the table, keyed by type, and not in `OrraProcess`. The process object is thrown away on every reconnect. `connectOrLaunch` now takes the child by reference so it can reuse a running child's reported port when the port is system-chosen, or reset and relaunch it. The destructor clears `processes` before `children`, so connections and their readers close before the helpers go. `abortAll` also clears `children`, so no helper is left half-stopped. Whether the child's destructor actually terminates and reaps the process still needs a look.

Tests should pin down four things. A timed-out client makes the next `findProcess` relaunch the helper. An idle-too-long client gets a new connection without a relaunch. A healthy client is reused. `abortAll` and destruction end the helpers the table started.